We can't see how long an alert takes to leave the daemon. The existing stats cover how long a worker spends on a metric message and how long rules take to run. They don't cover the time from a metric line arriving to its alert reaching the message bus. They also don't cover the time from the bus taking an alert to the broker getting it and then confirming it. Operators chasing slow alerts can't tell whether the delay is in our processing or in the AMQP path. These latencies should be exported as histograms with help text on the metrics endpoint.

At present this file keeps the help table for metric families and sets up the stats REST handlers. Histograms such as datapath_metric_processing_seconds and rules_rule_execute_seconds already get their help text here. Nothing measures the span from a line's arrival to the publish call. I am adding help entries for three families. The first is datapath_line_to_publish_seconds, which this file records. The other two, tovi_amqp_publish_wait_seconds and tovi_amqp_publish_to_confirm_seconds, are recorded by the AMQP connection code from the accepted timestamp on each outgoing message and a clock read once per pass of publishes or once per confirm frame.

The arrival time and the publish call are in different places: the line reader and whatever code hands the alert to the bus. I don't want to pass a timestamp through every rules and alert interface. So I keep a thread_local arrival time in nanoseconds. daemon_stats_line_arrival_set stores a new value and returns the previous one, which lets a caller nest and restore it. daemon_stats_publish_call records the elapsed time only when an arrival is set, so a zero means "not inside a line" and a publish from a timer or the control path records nothing. steady_clock can't go backwards, but I clamp the difference at zero anyway so a bad stored value can't wrap around. I create the histogram lazily in a function-local static under the datapath namespace, with units of seconds. That way the first thread to record registers it exactly once, and I assert that registration succeeded. Recording goes through stats_histogram_record_ns, which has per-thread bins and should be cheap on the hot path.

The worker loop still has to set the arrival time around each line and restore the previous value afterwards, and the publish site has to call the hook. Tests should check three things. Publishing with no arrival set records nothing. Publishing after an arrival records one positive duration under datapath_line_to_publish. After set-and-restore, the previous value is back in place.